The run-status test for a stop that cuts the last ticked row's request ticks a middle row of a three-row list. Rows after that one are still in the list, so the test mixes two cases. The test should cover the plain case: the cut row is the list's last row. The expected statuses and the "stopped" summary line should then describe only that case.

Today AStopThatCutsTheLastTickedRowEndsTheRunAsStopped logs in with a three-row account, fetches, and ticks row 1. It stalls /submit/user, stops mid-request, and expects the statuses 获取成功, 隐藏失败, 获取成功 plus the line "已停止隐藏: 成功 0 条, 失败 1 条, 未发送 0 条". Row 1 is the last ticked row, but row 2 still follows it in the list. How the run treats rows after a cut request is probably being reworked, or will be. A later row could then notice the stop and change the result, and the test would no longer check just the case its name promises.

I'll tick row 2 instead, so the cut row is the last row in the list and no later row can notice the stop. The expected statuses become 获取成功, 获取成功, 隐藏失败. The summary stays the same: one failure, nothing unsent, and no "隐藏完成". I'll reword the comment to state that no later row is there. I'll leave the stall fault, the stop-button wait and the settle step as they are. The case where a middle row is cut deserves its own test, shaped to whatever behaviour the run ends up with there.